The parser test sources no longer match the project's formatting style. Namespace opening braces sit on the same line, template headers are on their own line, and many statements with long XML literals run past the current line width. Running the formatter over the tests therefore produces noisy diffs. I want the test files, including the shared test support header, brought into line with the style so formatting stays stable and reviews show only real changes. This is a layout-only cleanup: every test must keep exactly the same behaviour and the same XML input.

Today this bad-input test file, and its sibling test files, are written in an older layout. The anonymous namespace opens with its brace on the same line. The expectLoadError helper puts `template <typename Reader>` on a line of its own above the function. Several calls, such as the lead-byte loop body, the Latin-1 scene read, the 10 MiB markers read and the two readText calls with nested XML, have lines that run beyond the width the formatter now enforces. The shared support header that defines ReadResult, readFile and readText has the same habits, and so do the configuration, markers and scene test files.

The layout differences come from the formatting rules, not from the tests. With the current settings the formatter wants three things: the namespace brace on its own line, short template headers joined onto the declaration, and long statements wrapped. Long adjacent string literals are split where they would pass the column limit. So the fix is to apply the formatter's output across the test sources in one pass, rather than hand-tune a few lines.

I considered two alternatives. One is to exclude the tests from formatting. The other is to wrap the XML-heavy statements in formatter-off markers so the literals stay readable on one line. Both leave the tests as a permanent exception, and the next person to touch them would either fight the tool or reintroduce drift. Accepting the formatter's output costs some readability in a few places, for example a closing tag broken as `</` and `longitude>`, or `<object ` split from its `type=` attribute. That is a fair price for a tree that reformats to itself with no changes.

The main risk is that splitting literals could change the bytes a test feeds the parser. Adjacent literals concatenate at compile time, so a split between ordinary characters is harmless. The case to watch is hex escapes. In the Latin-1 test, strings like `caf\xe9\"` and `\xe9t\xe9` depend on where each escape ends. A split placed right after an escape would cut off hex digits that used to belong to it, or the reverse, and change the input. I need to check that every `\xNN` sequence stays inside one literal with the same following character. The lead-byte tails such as `\xF0\x9F` are separate short literals and stay as they are. The 10 MiB `huge` string is built at runtime and only its surrounding call is rewrapped.

Beyond this file, the support header's ReadResult, readFile and readText get the joined template header style. The markers, scene and configuration test files get the namespace brace and wrapping changes, including the structured-binding loop over antialiasing sample pairs and the tracker lambda. None of these should change any name, signature, default argument or expected value. I only reflow, and I keep comments attached to the code they describe.

No new test is needed. What pins this down is the existing suite. It must compile and pass with the same expectations: the lead-byte files still fail to load, the Latin-1 scene still loads with one object, and the big marker path still has the full length. The elements-versus-text scene and events inputs must still give an empty title and an empty command. Running the formatter again afterwards should report nothing to change, and that is the check that the style is actually settled.